When the connection to the server drops in the middle of a script compile, the compile keeps going. Each later step asks the server again, so the user can get repeated connection-lost messages and misleading results. Phrase server files can look missing, no compiler output is found and the run is reported as timed out, and include files are searched for for nothing. The compile should stop as soon as the connection is known to be down. The user should hear about it once, and the final verdict should say plainly that the script was not compiled because the server connection is down.

Right now CompileCurrentScript clears the way, runs bCompileScript through runStep, and then judges the run by whether errPath exists. When the connection is gone, the error file never arrives, so bTimedOut gets set and the run looks like a compiler timeout. After that the code parses output, loads the phrase server through loadPhraseServer (which calls FetchPhraseServerFiles and later CompileCommonPhraseServer), and finally runs collectRelatedFiles and LoadABNFGrammarFiles. Each of these reaches the server again. So an empty arrPhraseServerFiles looks like "no phrase files", and the verdict blames a timeout or errors, not the connection.

The server shell and the SFTP transfers now route a failure through tellConnectionDown, and they leave a state that connectionFoundDown() reports. That gives the compile one place to ask. It lets me stop without threading a return value through every runner and host call. My plan is to check connectionFoundDown() at the points where the next step would talk to the server, set outcome.bConnectionDown, and return. I check right after bCompileScript, before bTimedOut is computed, so a dead connection is never mislabelled as a timeout. There I also turn off the navigation tree, since there is no fresh compile to navigate. In loadPhraseServer I check after the fetch, before the file list is trusted. I check again after the tab is opened, before the common and main phrase compiles. Because the helper only writes into outcome, CompileCurrentScript re-checks before loading include and import files, and it honours either the flag or connectionFoundDown(). compileVerdict puts bConnectionDown ahead of the error count and the timeout, so the verdict is severity 2 with the message "The connection to the server is down, so the script was not compiled."

A few edge cases need care. The connection can fail partway through the phrase server work, after bPhraseServerOpened is already true. In that case the tab stays open, but no compile follows. Stale errors from an earlier run could also make iErrorCount positive. Putting the connection check first keeps the message honest. The user should see a single message, so none of these exits should call msgBox themselves; the lower layers already tell.

Tests should cover three things. First, a runner whose compile trips the connection-down state should produce bConnectionDown, no bTimedOut, no phrase or related-file work, and the navigation tree marked unavailable. Second, a drop during the phrase fetch should stop before phraseLanguagesFound. Third, compileVerdict should return the connection message even when an error count is given. Whatever resets the connection-down state between commands probably also needs a look, so that one failed compile does not block the next.